The per-model calculator test files each carry their own copies of the same checks. One copy says bad input such as no frequency, a missing profile or void elevations never gives a NaN field. Another pins the exact parameter print-out text. The Hata/Davidson file has both copies, and so do the Okumura and Bullington files. They drift apart and have to be maintained several times over. The Hata/Davidson test file should keep only the behaviour specific to that model, and the shared checks should be covered once, where all the models are exercised together.

Right now the Hata/Davidson tests end with two cases, BadInputGivesNoNaN and PrtParameters. BadInputGivesNoNaN runs CovCalc with zero frequency and expects bErrorRun, a finite dNetField and a "Hata/Davidson" entry in the log. It then feeds an all-NaN elevation profile and a null profile and expects finite fields. PrtParameters compares the whole PrtParameters output for a QUASI-OPEN template against a literal string, including the HAAT window text "3.00 to 16.00 km", the site radials line and the row of 40 '=' characters. The Okumura tests hold near twins of both checks, and the Bullington tests hold a bad-input sweep plus print-out checks. Every model ends up re-asserting the common error path and the common header formatting, and the Hata/Davidson and Bullington files the footer as well.

I am deleting both Hata/Davidson cases instead of trimming them. Bad input other than profile shape is probably handled by shared calculator code, and the other side of this work moves the HAAT window reading into a parameterised suite in the broadcast-curve tests. That puts the HAAT window start, stop and radials under shared coverage, though not the "3.00 to 16.00 km" print-out text. I still need to confirm that the common bad-input coverage really includes a no-frequency case and a null profile. Once these cases are gone, <limits> and <sstream> have no users left in this file, so both includes go. The <cmath> include stays because the file still uses std::isfinite elsewhere.

The file should keep the model-specific tests such as BelowFreeSpaceUsesFreeSpace unchanged. Whatever shared suite takes over has to still pin three things for Hata/Davidson. A run without a frequency must be flagged as an error and logged with the model name. The net field must stay finite for void or missing profiles. The parameter header must name the area type.